The file boxes for a system's companion files, such as optimization functions (.fun), variables (.par) and test-object settings, start in the wrong folder when the system has never been named. For an unnamed system they open in the private temporary directory, where none of the user's files are kept. They should open in the user's systems folder instead, just as opening or saving a system does.

Right now ProposeFile in the optimization functions dialog passes DirectoryOfPath(name) to SetInitialDir. For a named system that is the folder of its .os file, which is correct. An unnamed system, though, has a name inside the private temp directory, so the box opens there. If the name has no folder at all, DirectoryOfPath probably returns nothing useful. The file commands already pick the "os" folder beside the program for untitled systems, but they build that path from a constant of their own.

I'll add SystemsDir and SystemFilesDir to the model globals. SystemFilesDir returns the system file's folder, or SystemsDir when that folder is empty or equals TempDir(). It has to guard against TempDir() being empty, so an empty folder isn't mistaken for the temp one. I'll use it here and in the variables and test-object dialogs. The file commands can drop their constant and call SystemsDir. A test should check three cases: a named path gives its folder, a temp-dir name gives SystemsDir, and a bare name gives SystemsDir.